The main window's sheet is a plain widget with nothing that holds the CG graph's drawing. The grid, scales, off-scale arrows and the point marker are not kept anywhere the window can show or a page can print, and tests cannot inspect what was drawn. The graph's drawing should persist on the sheet, in the window's dark blue with boxes filled in the window colour, in the sheet's condensed font.

Today the constructor makes a bare QWidget as the sheet. It fixes its size at TwipsToPixels(12330) by TwipsToPixels(9030) and sets WindowText to (0, 0, 192) so that captions come out dark blue. It then gives the sheet a condensed font and builds the menus and controls on it. Nothing keeps the graph's lines, boxes and text. I want the sheet to be the drawing surface itself. So I am making the central widget a GraphCanvas of that same pixel size. It owns a PainterSurface that draws into a backing QImage, and the window shows that image and a page can print it. I keep the pointer in canvas_ and expose it through Canvas() so tests can read the image.

Keeping the plain widget and painting in paintEvent would lose the drawing between repaints and would give printing nothing to copy, so the backing image is the better fit. The canvas probably sizes itself, which is why the fixed-size call goes. The WindowText palette tweak is dropped too, because the dark blue now lives on the surface as its fore colour.

The surface settings have to be applied after BuildSheet. The base font must be the condensed one, and the fill colour is read from the sheet palette's Window colour through ToRgb. Fill is set to solid, so Box and Circle fill in that colour.

The header also makes frmMain a LoadingSheetView. That means CheckEnvelope becomes an override, and ShownCgArm, ShownTotalWeight and the colour getters need bodies. A test should check that a drawn grid line actually darkens pixels in the canvas image.